The fake HTTP service used by the tests is split awkwardly. Its lifetime is managed through private start/stop hooks that the shared source calls from the constructor and destructor. The server is held through a hand-rolled deleter. The route record is private to one translation unit, so the per-platform server code cannot see it. I want each platform's server source to own construction and teardown directly, while keeping today's behaviour: unmet expectations are still reported when the fake is destroyed.

Today the shared source defines FakeService's constructor and destructor. The constructor calls StartServer. The destructor calls StopServer and then Verify. Both hooks live in the POSIX and Win32 server files. Because Server is incomplete in the header, server_ is a unique_ptr with a function-pointer deleter, filled in by StartServer and reset by StopServer. FakeService::Route and its helper HoldsAll are defined inside the shared .cpp, HoldsAll in an anonymous namespace, so nothing else can use them. I'll move the constructor and destructor into each platform file. There Server is complete, so a plain std::unique_ptr<Server> built with make_unique in the member initializer works. Each destructor stops its server, joins the threads and calls Verify, and Winsock still calls WSACleanup last.

Route and HoldsAll move into a new fake_service_route.hpp that all three sources include. The header drops StartServer, StopServer and their comment. One subtle point: a std::unique_ptr to an incomplete type needs the destructor defined where Server is complete, and both platform files satisfy that. Verify now runs while server_ is still alive rather than after reset. That should be harmless, but it still needs a look at whether Verify touches server state. HoldsAll in a header needs internal or inline linkage to avoid ODR clashes. Tests should pin down that destroying a FakeService with an unmet route still reports a failure, and that matching on query and params behaves as before on both platforms.